The test helpers are spread over several namespaces (dde_test, addin_test, wnorb16::testing and a TempDir in testing), which makes the suites inconsistent and hard to share. All of them should live under testing_support. The corpus-coverage loader test should keep finding the shared sample corpus beside the checkout, and should skip cleanly when there is none.

Today CorpusCoversEveryComponentKind gets its corpus path from testing_support::CorpusFolder(), skips when that path is empty, and otherwise copies the tree into a TempFolder. I am folding the other helper namespaces into testing_support: ChildProcess, ServerThread, SessionBusAt, MakeTestEngine, the Raised constants, ModuleFixture and the engine test namespaces, and replacing TempDir with TempFolder. The corpus lookup is probably used only by this loader test, so I would rather keep it in this file's anonymous namespace than have shared support carry it.

The local lookup builds NORB_SOURCE_DIR/../shared/corpus. When that path is a directory it returns the canonical path, so the ".." is resolved before CopyTree uses it. When it is not a directory it returns an empty string, and the test keeps its existing GTEST_SKIP. I still need to check that NORB_SOURCE_DIR is defined for this test target. I also need to check whether anything else calls the shared CorpusFolder before I drop it. The test should skip when the folder is missing and run fully when it is present.